Moving a parameter from the audio thread can still allocate. MIDI learn avoids this only by going through its own non-posting path. Host automation and any other off-thread caller of setValue or switchType post the control update directly, and on Linux the framework's message queue frees its storage when it empties, so that post can allocate. Every audio-thread parameter change should be allocation-free, and its controls should still catch up on the message thread.

Today setValue calls setValueWithoutPosting and then refreshControls, and refreshControls calls triggerAsyncUpdate whenever controlsFollowValue is set, whatever thread is running. switchType also calls triggerAsyncUpdate directly. MidiControllerMap worked around this with setValueWithoutPosting, a per-controller moved flag and its own 30 Hz timer. That only protects learnt controllers. Host automation and type switches on the audio thread still post. It also keeps learn-driven moves off setValueNotifyingHost, so they need a hand-sent listener message instead.

I want the decision in one place. refreshControls posts only when the message manager exists and the caller is on the message thread. Otherwise it sets an atomic stale flag, and refreshStaleControls exchanges that flag and posts. switchType calls refreshControls too. PluginState already holds every parameter, so it takes over the 30 Hz timer and sweeps refreshStaleControls. The map's timer, flags and the non-posting setter go away, and moveParameter becomes a plain setValueNotifyingHost or setValue call. The test has to run the blocks on their own thread while the message thread drains its queue. Otherwise an empty-queue post would never show up as an allocation.